The main form exposes all of its widgets as flat members, so the global-view controls (classeur, FlatNav, grid_bibli, pn_Vue_Globale, Defs) and the topic-tree controls (IndexRubrique, InPlaceEdit, MaxModif) are mixed in with everything else. Group them into panels so the form stays manageable and callers reach them through a clear owner.

Today the publish-on-window test switches the navigator notebook by calling form->classeur directly. Inside the Autofill callback it also reads form->classeur->currentIndex() to check that PublicationStarting moved the notebook to the navigator tab during the run. The form is being split so that the global-view widgets live in one group and the tree widgets in another. Inside TMainForm they are reached through members such as globalView_ and tree_, and from outside through GlobalView() and TreePanel(). Once classeur is no longer a direct member, this test stops compiling. So it has to go through form->GlobalView().classeur, just as the ribbon commands, the store view and the other fixtures go through GlobalView().FlatNav.

I am keeping direct widget access through the accessor rather than adding wrapper methods such as a tab setter. That keeps the move purely mechanical, so no behaviour changes. The test keeps pinning the same things: during a run the overlay is on only when the setting is on and the run starts at topic 0, PublicationUnderWay is true, the global view shows the navigator tab, and the browser URL is captured. After the run, the earlier state comes back. Only the route to the widget changes, not the expected values.